When a setting's source changes outside the settings app, an operation handler can wrongly answer "already" and do nothing. Say mono output was switched on elsewhere while the Sound page still shows it off. A request to turn mono off then gets judged against the stale page state, not the source, so the setting stays on. The same holds for balance, night light, auto-suspend and the update schedule. Handlers should judge "already" against the source as it is at request time, even in the same frame as the outside change, and otherwise carry the request out.

Today each settings pane follows its source and mends its page state when the source changes outside. An earlier test in this suite, AShownPageShowsItsSourceChangedOutsideAndChoosesBack, covers the page catching up. The gap is the window between the outside change and the next frame. If an operation like settings.audio-operation with SetMono arrives in that window, the handler probably compares the requested value with what the page holds. The page still shows the old value, which equals the request, so the handler reports a success whose text says "already" and never writes. The source keeps the outside value, and the user's request is lost even though it was accepted and "succeeded".

The cause is that "already" is decided on the page's copy and not on the source. The fix I want is for each handler to read its source (prefs document or sim device path) at the moment it judges, and to skip work only when the source truly holds the value. I could try to refresh the page before every operation, but that ties correctness to frame order. The handler would still judge on a copy that can go stale again. Reading the source directly is the narrower and sturdier rule. Audio, display, power and update operations each need that change in their handler code, which I still need to look over one by one.

The edge cases differ by kind. Booleans are plain equality. Balance is a double, so both the handler's "already" check and the test's check need a tolerance and not exact equality. The test accepts within 0.001 of 0.5. The update schedule is set from a label ("System schedule") but stored as "system", while the outside change writes "daily". The handler must map the label to the stored form before comparing, or it could never see "already" at all, or see it wrongly.

The test runs a table of cases through one Walk. For each case it selects the pane, settles, applies the outside change with set_setting or set_device, and then starts the operation at once, with no frame in between. That puts the request inside the window before any following could mend the page. It polls the executor until a status appears, within 20 seconds. It requires Succeeded, requires the outcome text not to contain "already", and checks the source now holds the requested value. Operation ids start above 40 and go up per case so they do not clash. SCOPED_TRACE names the pane and payload so a failure points at its row.

The test uses std::abs, so it needs cmath. It also needs the operation fixture helpers, op_id and bytes_of, and the test file must include that header.